During a find-and-replace with confirmation, the "replace this occurrence?" question is not placed next to the match it asks about. It can end up away from the match or covering it. The question should sit just below the occurrence when the match is in the upper part of the editor, and just above it when the match is in the lowest third. Its left edge should line up with the occurrence, so the user can see both the match and the question.

The confirm dialog opens through the editor list's ExecConfirm hook. Its position probably does not depend on where the match is drawn. I want to work out the occurrence's screen position from Scintilla: the line's vertical offset in the viewport times SCI_TEXTHEIGHT, and the x of the match's start. The x needs the margin widths and SCI_GETMARGINLEFT. I then map the result to global coordinates through viewport()->mapToGlobal. If the occurrence line is in the lowest third of the visible lines, the dialog goes above it, with its bottom 4 pixels over the line's top. Otherwise it goes 4 pixels under the line's bottom. Placing it by the dialog's own geometry before exec is simpler than moving it afterwards, and the hook then sees the final rectangle. Open questions are scrolled views, which need offsets from the first visible line rather than absolute lines, and matches in wrapped or folded text, which still need a look.

The test shows the host and checks that more than 6 lines fit on screen. It puts "needle" on line 0 and on line SCI_LINESONSCREEN − 2. It answers No twice and records both geometries. The first must have its top-left at origin plus (textLeft, lineHeight + 4). The second must start at textLeft, with its top at low·lineHeight − 91 − 4. The 91 is probably the dialog's fixed height, and the test depends on that height staying put.